Reading query results is slow on large result sets because rows come from the driver one at a time, and every column of every row is copied whether it is read or not. Results should come in blocks of rows while fields still give the same values as now: text longer than the column's declared size must arrive whole, Polish text must stay intact, and nulls must read as empty or zero. Integer reads must also stop wrapping silently: a value that does not fit should raise the usual field error. Callers also need a way to read 64-bit integers.

Today a TMField holds a name and a pointer to a Value that the cursor fills for each row. The Value carries a kind (Null, Integer, Float, Timestamp or Text) and a copy of the data, so every column's text becomes a std::string on every fetch. The getters switch on that kind. GetAsInteger casts the stored 64-bit integer and parsed whole-number text straight to int, rounds floats with lround, and accepts other parsed text only below 2^31 in magnitude. A big integer column therefore wraps quietly, and so does the same number given as whole-number text. Trimmed and ParseDouble also copy the text just to trim it.

The cursor is moving to block fetches. Each column gets a buffer with one cell per row of the block, plus an indicator array, and a shared TRowPosition says which row of the block is current. Given that, the field should not get a copy at all. It should point at its TMField::Column and decode the current cell only when asked. I considered keeping Value and filling it from the block on every Next. That would keep the getters as they are, but it brings back the per-row copying of every column that I am trying to remove. Reading the cell directly costs nothing for columns that are never read.

So the getters work from the column. IsNull covers both an indicator of SQL_NULL_DATA and the case where no row is current. The cells live in a char buffer, so I read numbers and the timestamp struct with memcpy to avoid misaligned access. Timestamps now arrive as SQL_TIMESTAMP_STRUCT and I encode them through TdtTools::Encode, taking milliseconds as the fraction divided by a million. For text I add GetAsText returning a string_view. Narrow text is a view straight into the cell, sized by its indicator. Wide text is converted into a mutable scratch string with a new AppendFromWide, so the buffer is reused rather than a new string built each time. Text longer than its cell has been read whole into longText by the cursor, which marks it with longValue. GetAsString becomes a copy of that view. The view is only valid until the cursor moves or the same field is read again, and I keep that in mind. Trimmed, ParseDouble and ThrowNotA switch to string_view so nothing copies just to inspect.

For integers I add GetAsLargeInt as the real conversion. Floats and parsed text go through one rounding helper that rounds half away from zero and refuses anything outside [-2^63, 2^63), NaN included, with the field error. Text is tried as a plain whole number first, so large values keep full precision instead of passing through double. GetAsInteger then calls it and throws when the result leaves the 32-bit range, instead of casting. That is a behaviour change for callers that relied on wrapping, and I think refusing is the right one.

Elsewhere, Describe has to give each column its kind, C type and cell width, point it at the position, and detect truncated text so the cursor can fetch the rest with SQLGetData. The header gains the Column struct and a hook to force the block size in tests. Release must clear onRow so fields read as null once the cursor is closed.

Tests should cover text longer than a VARCHAR(10) cell next to short, null and Polish values, and check that the integer column beside it stays correct across those rows. A small forced block size, three rows over ten, checks that values, nulls and timestamps line up across block boundaries. Integers outside 32 or 64 bits should raise the field error.